Knowledge about individual wave kinds is scattered. The scene parser special-cases "ocean" to size its tile from the surface. The sea estimate behind `swcore info` hard-codes which kinds depend on time alone and how each one finds its dominant wavelength and period. Adding or changing a kind means editing several places. Each kind should describe these traits itself, in the one table of wave kinds.

Right now parseScene calls a free fitOceanToSurface after every readWave, and it returns early unless the kind is "ocean". The estimate code has a string list in estimable() and a chain of kind checks in dominant() that dispatch to spectrumDominant, oceanDominant or inline Gerstner maths. WaveKindInfo already carries per-kind hooks such as memoryBytes, so I'm adding optional function pointers next to it: fitToSurface, dominant (taking wavelength and period by reference, left at 0 when there is none) and coarsen. I'm also adding a dependsOnTimeOnly flag. A forward declaration of SurfaceSettings covers the new signature. The callers then look the kind up with findWaveKind and skip hooks that are null.

The helpers move into the kind definitions, which now need PhillipsSpectrum, kPi and the spectrum gravity constant. Spectrum, gerstner, fractal and ocean must set dependsOnTimeOnly so the estimate's set of kinds stays the same. Fractal has no dominant hook, so its values stay at 0 as before. Tests should check that an ocean with no patchSize still gets max(sizeX, sizeZ) and heightScale 36/patchSize. They should also check that the estimate's wavelength and period are unchanged for each of these kinds.